A desktop widget reacts to a compositing manager starting or stopping only on its next paint. Until something repaints it, the window keeps a shape meant for the old situation, so without a compositor its transparent pixels show black. The widget should take the right shape as soon as the compositor comes or goes. Separately, when the window's flags change, the native window is hidden and shown again or replaced. The window manager may then drop its states: the hidden task bar button, being on every workspace, and staying above or below. The widget should keep all of these through every such change.

Today FormWindow learns about compositing only inside paintEvent. It calls mCompositing.ask() before painting and forget() after, and composited() reads the answer through the CompositingQuery. This makes the check cheap per paint, but nothing runs when the compositor changes, so the shape stays stale until an unrelated repaint. For states, showEvent writes setSkipTaskbar and setOnEveryDesktop once. It then re-asks only setOnEveryDesktop from a zero-delay timer, because a window manager that withdraws a window clears its states, possibly after the show has written them. Skip-taskbar is not re-sent after the map, and the above/below level relies on the Qt flags alone. So a window manager that reads the window afresh can lose those states.

For compositing, I want a single shared watcher that knows whether a compositor runs and emits changed. Every FormWindow connects to it in its constructor. composited() and outlineThreshold() become const reads of that watcher, and the per-paint query goes away, along with the CompositingQuery class in the x11 helpers. On changed, compositingChanged clears mShapeApplied, calls applyShape at once, and calls update(). The shape needs to change immediately because black pixels are visible right away. The repaint is needed because the outline threshold differs between the two cases, so the outline must be recomputed from the picture. The connection, root and atom helpers move into a shared xcb connection file so the watcher and the window code can both use them.

For states, I gather skip-taskbar, every-desktop and the stacking level into one applyStates, and call it both in showEvent and from the deferred timer. That means setStacking must remember mStacking. The x11 layer needs a setKeptAboveOrBelow that sets or clears _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW the way setSkipTaskbar does. Clearing matters too, so that Normal removes both. The timer can fire after the window has been hidden again by another flag change, so it acts only when isVisible().

Tests should pin down two things. First, the bounding and input shapes switch within a short wait after the compositor's selection changes owner, before any repaint, and a repaint afterwards keeps them. Second, after each kind of flag change, the window manager still reports the skip-taskbar, sticky, skip-pager and above/below states, and _NET_WM_DESKTOP reads 0xFFFFFFFF. That needs a small helper that reads that property.